Some lines in the test sources run past the project's column limit, and the formatter would rewrap them. The code needs to match the project's formatting style so that a formatter check passes cleanly and real changes stay easy to review. Its behaviour must stay exactly the same.

In this test, the regular expression called `handle` matches the vertical scroll bar handle's background colour in the style sheet. It sits on one line that is too long for the formatter's column limit. The neighbouring `bar` expression is shorter and already fits. The same overlong-line problem appears across other test files, in long `addTransfer` calls, `xdotool` argument lists and `QDBusMessage` construction. The formatter also rewraps lines that already fit, such as the `Xvfb` argument list and a one-line brace block around a `Logger`. It looks like the formatter's output is the reference, so I will break the lines where the formatter would rather than choose my own style. Here that means putting the `QStringLiteral` on its own continuation line after the open parenthesis.

Nothing about behaviour changes. The pattern text, the capture group and the contrast threshold of 4.5 all stay identical. Only the line breaks and indentation move. The existing test should pass exactly as it did before. A formatter dry-run over the tree should then report nothing, and that is the real check.